The local quote service that tests run against answers a chart-history request for a currency pair such as EURUSD=X as if it were a stock. It gives the pair the stock series' prices, a weekday with a null close, and split and dividend events. That makes it impossible to test downloads that take a pair's past rates from the quote source, for the days before the bank's 90-day file or for currencies the bank does not quote. The history for a pair should give the pair's rate for every weekday in the range, with no gaps and no events. It should agree with the rates the service gives elsewhere.

At present ChartHistoryBody builds every series the same way. Each weekday in the requested window gets a timestamp. The day events.NoTradeDay gets a null close, and every other day gets ServiceHistoryClose(symbol, day). The events object comes from ChartEvents with splits and dividends both asked for. The test series are built this way on purpose, to exercise how a history download copes with splits, dividends and a missing day. A currency pair is not a stock, though. Its past prices have to match ServicePairRate, the per-day rate the service already defines in QuoteServiceEcb.h. Otherwise a test cannot check that a stored rate equals the pair's rate for that day.

I work out once per request whether the symbol is a pair, by asking ServicePairRate for today and treating a positive rate as a pair. For a pair the close of each day is ServicePairRate(symbol, day). The no-trade day is not nulled, because a pair trades every weekday. The events object is left empty. I branch inside the existing loop rather than writing a separate builder. That way a pair keeps the same window, weekend skipping, pre-open cut-off, lastTrade and Meta handling, so the timestamps stay identical to the stock series. The last price feeds Meta as before. The include of QuoteServiceEcb.h is needed.

The chart-answer path has to agree. ChartBarsBefore should take pair rates for its bars and its close before the range, and YahooChartAnswer should not attach events for a pair. The header comment should say that a pair's series is its daily rate, without events. Tests should pin down three things. The first stored rate of a five-year request falls on the first weekday of the range and equals ServicePairRate for that day. No "not fetched" message appears. A currency the bank lacks arrives as a request for a single pair.